The summary card hand-builds pieces that other panels now share, and it drifts from them. It has its own divider line, its own copy of the slim scroll-bar style sheet, its own "Summary" capsule, its own string conversions, and bare numbers for font sizes and insets. A change to the shared look, such as a type size, a row inset or the scroll bar, would miss this card. I want the summary card built from the same shared pieces and design values as the action panel. It should look and behave exactly as it does today, and the badge should still read "Summary" to assistive tools.

Today the summarizing view keeps several private helpers. An anonymous `divider()` makes a one-pixel widget filled with `Theme::border()`, and the callers wrap it with `padded(divider(), 16, 0, 0)` to inset it. A `SummaryBadge` class paints a pale accent capsule with a sparkles glyph and the word "Summary", sizes itself from font metrics, and sets its own accessible name. The scroll area's vertical bar gets an inline style sheet for a 4 px translucent handle. Strings from the state manager are converted with `QString::fromStdString` at each use, and font sizes and margins are literals: 36, 20, 13 and 11 for type, 20, 16 and 14 for spacing.

The action panel file has the same kinds of duplicates, with an identical scroll-bar sheet, its own inset divider and its own `qtText` overloads. These now move into shared headers: `Views/Divider.h`, `Views/SlimScrollBar.h`, `Views/QtText.h`, and a `LabelCapsule` component. The row widgets are switching to `Theme::TextSize` and `Theme::Spacing` names. The cause of the drift is simply that nothing ties this card to those shared definitions. The fix is to include the shared headers and delete the local copies. That means `useSlimScrollBar(scroll_)` instead of the sheet, `divider()` added straight to the column, and `qtText` for both the streaming text and the optional note. For the note, `qtText(note).value_or(QString())` keeps the empty text when there is none.

I could keep the local badge and only swap its numbers for theme constants, but that still leaves a second capsule implementation to keep in step. `LabelCapsule("sparkles", tr("Summary"), font(body, Bold))` expresses the same thing. The old badge set its accessible name in its constructor, and I can't assume the shared capsule does the same, so I set `setAccessibleName(tr("Summary"))` on it explicitly. It still needs a look whether the capsule draws the glyph at the same size and in the accent on a 0.1-opacity fill. If it doesn't, the badge will change subtly.

For spacing, I map literals to names by their role. The 20 px card inset becomes `cardInset` in the thinking face's cancel row, the note row, the markdown padding and `headerRow_`'s left and right margins in `follow()`. The 16 px cancel bottom becomes `cardBottom`, the 14 px markdown top and bottom become `rowPadding`, and the copy button's 16 px sides become `rowInset`. These names are probably equal to the old values, since the row widgets swap the same literals for `rowInset` and `rowPadding`, but I should confirm that. Values with no obvious role stay as they are: the header's 16 top and 6/12 bottom, the note's 6 bottom, and the copy row's 12s. The divider is the subtle one. The old inset came from the wrapping layout, so I need to confirm the shared `divider()` carries its own 16 px side margins, as the action panel's removed version did. Otherwise the lines will run edge to edge.

Text sizes follow the same pattern. 36 becomes `extraLargeSymbol` for the pulsing sparkles, 20 becomes `title1`, 13 becomes `body` for the subtitle and the Cancel button, and 11 becomes `footnote` for the note. With the inline scroll-bar style sheet gone, `<QScrollBar>` is no longer needed. Anything else that still relies on headers only the badge pulled in needs a check.

Tests should pin down the behaviour that is easy to lose. The header should expose an element whose accessible name is "Summary". The note row should be hidden with no note and visible with one, and the header's bottom margin should be 6 with a note and 12 without. Copy should still put the converted streaming text on the clipboard. Ideally a layout check should confirm the dividers, the markdown padding and the scroll bar's width match the pre-change geometry.